The switch parsing in ParseSwitches puts each if/else-if condition and its assignment on a single line. That does not match the project's formatting style and makes the chain harder to scan. The code should be reformatted to the house style with its behaviour left unchanged.

ParseSwitches walks each argument. It skips "-X" entirely and compares the rest case-insensitively with strcasecmp against "-SWAPXY", "-NOXX2", "-OS2INI" and "-LAZYPOSTMSG", setting the matching StartupOptions field. Each branch is crammed onto one line with its condition, which a formatter in the project's style would probably break apart. I plan to put every assignment on its own indented line under its condition. I will keep the chain as it is: no braces, and no switch to a lookup table. The goal is pure formatting, and restructuring would risk changing behaviour in a change that should be trivially reviewable.

Nothing semantic moves. The "-X" early continue stays, the order of comparisons stays, and unknown arguments are still ignored. The StartupOptions struct's trailing comments need their alignment adjusted to the same style too. Existing tests of the parser should pass untouched. A test worth having, if missing, checks that mixed-case switches still set the right fields.